Touch buttons take their theme role as a free-form string ("odeme", "iptal", "gezinme"). A typo quietly produces an uncoloured button. Button height and minimum caption size live on the button class, even though other touch widgets, such as entry fields, need the same metrics. Roles should be checked at compile time, and the touch sizes should be shared in one place.

At the moment TouchButton's constructor takes a QString role and sets the "rol" property only when that string is non-empty. Callers such as IntakePanel and TFormUrunSatis pass QStringLiteral("gezinme") or "iptal" by hand. Nothing checks those spellings, so a misspelt role just leaves the button unthemed. The class also defines MinimumHeight (56) and MinimumPointSize (12). The retail form's entry helper hard-codes 56 instead, so the two values can drift apart.

I am replacing the string parameter with an enum, ButtonRole::Role, defaulting to None, plus a ButtonRole::set helper that writes the property. The theme-facing property values probably stay as they are, but I still need to check that. A bare enum constant on TouchButton would keep the metrics button-specific, so I am moving the metrics into a TouchMetrics header that fields can use too. Every call site, including local lambdas and helpers with string role parameters, needs converting. A test should check that each role maps to the property value the themes expect and that None sets no property.